The entry-deletion test fetches the expected assignee list up front, alongside every other column, even though that expectation matters only when the entry survives (a non-zero new owner). Fetch it only at the point where it is checked, so the test states it only where it applies.

Right now the data-driven test calls QFETCH for `newAssignees` at the top with the other columns. It then compares `entry.AssigneeKeys()` against that local only inside the `if (kept)` branch, where `kept` is `newOwner != 0`. For rows where nothing is kept, the local is fetched and never used. That keeps an extra variable alive across the whole body and hides that the value is conditional. QTEST fits better: it reads the named column only when the comparison runs, and a failure message names the column. Both the expected and actual values are string lists, so nothing changes in how the values compare.

The column itself has to stay in the data function, still named "newAssignees" and typed to match what `AssigneeKeys()` returns, because QTEST looks it up by that name and type. A typo would only show up at run time. The other fetched columns and the alarm check stay as they are. Rows where the owner is kept still check the assignees. Rows with `newOwner` of 0 keep their values in the table, but the body never reads them.